A comment or processing instruction whose text contains a carriage return is accepted when set as node text. It does not read back the same, because a reader turns the carriage return into a line feed. Setting such text should fail with a clear error, as "--" in a comment or "?>" in a processing instruction already do.

CheckContent already refuses "?>" in a processing instruction, and it refuses one that begins with white space, a carriage return included. A carriage return later in the text gets through, and the same goes for a comment. XML line-end handling turns a lone CR, or a CR LF pair, into a line feed on reading, and inside comment or PI markup there is no character reference to escape it with. So the text cannot round-trip. I add one check for both node types that looks for '\r' with memchr over len bytes, since len bounds the text. It keeps the leading-whitespace message for PIs that start with CR, because that check runs first. Element and attribute text can escape a CR, so they stay untouched.

The header comment on SetAttribute/SetNodeText lists what is refused, so I update it too. In the ProcessingInstructionText test, "a\r\nb" should fail with the exact new message. A comment case deserves a look as well.